The tree view's sink can add items and change their text, but it cannot remove them. Old traffic entries therefore stay forever, on the real control and in the in-memory tree alike. I want a way to delete an entry together with everything under it. The control and the in-memory tree must end up the same after a deletion, and item 0 must delete nothing.

Today MemoryTree has no previous links and never reuses item numbers. Find only checks bounds, so an item could not be marked dead. I am adding a DeleteItem to the tree interface. That means every implementer needs one, including the benchmark's null sink, which can simply return item != 0. The control-backed view needs one too. On the control, item 0 would read as the root, so it has to be refused explicitly instead of being passed through. For MemoryTree, I unlink the node from its parent's or the root list using a new previous field. I release its subtree leaves first, walking without a stack so that deep trees cannot overflow. Freed numbers go onto a free list that InsertItem reuses.

This test drives the view from the traffic thread and compares it with MemoryTree. It should pin down the following. DeleteItem(0) returns false and leaves the count at 33. Deleting the second entry drops the count to 22, and Walk matches Dump. Deleting the first root then leaves 11 items, and the two trees still match.